Administrators cannot check how a piece of text would be judged by the keyword checks without posting it and having it counted. They want a "测试#文本#" command that answers how the text would be treated and records nothing. Non-administrators should be refused, and their messages still checked.

keyword_monitor already handles several commands. Clear-warnings, query, chat-admin and list commands are answered for administrators. A query is answered without the locks because 群管.ini is only ever replaced whole and a query writes nothing. Others who send these commands are checked like any message, and a clear or list command from them is refused when there is no offence. A trial fits the query pattern best: it changes nothing. So I answer it before taking the locks, and again with the hold released if the locked re-decision lands on it. Running it under the locks like chat-admin would add contention for no gain.

For a non-administrator, the trial gets a refusal of its own, as the clear and list commands do. The trial action must also count as a command action. The header comment should document all of this.

Tests should pin down three things. An administrator's trial leaves the record and store untouched, even when the trial text contains a keyword. A non-administrator's trial with a keyword counts an offence. A non-administrator's trial without a keyword is refused.